On the deductions page, screen reader users cannot tell the noncustodial parent's boxes from the custodial parent's. Each pension amount box is unlabeled. The two IPERS buttons both read just "IPERS". The other row boxes give no parent or row. Every control needs a spoken name that says whose it is and what it holds, as already planned for the income, tax and wage calculator screens.

The DeductionsPage constructor puts two columns of boxes, noncustodial and custodial, into a grid in side-by-side columns 1 and 2. A sighted user reads ownership from the column header and the row label, but the accessibility tree gets nothing like that. In the pension row, the amount box from fields_.Amount goes straight into a QHBoxLayout, so it has no name. Its IPERS button is told apart from its twin only by objectName, and a screen reader does not speak that. I'll use the AccessibleNames helpers that the sibling pages are adopting, so the wording matches across screens. Before adding the widget I keep the pension QLineEdit in a variable. I give it NameFor(owner, r.label), and give the IPERS button NameFor(owner, "IPERS pension calculation"), with a comment saying why.

The remaining ordinary rows are plain grid cells, so I add one NameGridRows call over the grid with the two parent names in column order, after the last row and before the row stretch, as IncomePage does. The pension cell is a layout, not a widget in the grid, so NameGridRows probably skips it or cannot name it. That is why it is named by hand. I still need to check that NameGridRows does not overwrite names that are already set. A test should check that each deductions widget, including both IPERS buttons, has its own accessible name with the parent and the row.